When the phaser's delay is turned down to zero after it has been prepared with a nonzero delay, the old delay lines stay allocated and reachable. Setting the delay to zero should leave no delay line on any channel, so the effect behaves as if it had never had one.

Right now qwxPhaser::prepare with s.delay at 10.0f gives channel 0 a delay line, and delayLine(0) exposes it. When setDelay(0.0f) comes in afterwards, the lines from the earlier nonzero delay are probably left in place, with at most their length changed. So delayLine(0) still returns a line even though there is nothing to delay. I think the cause is that setDelay only resizes or reuses lines when the delay is positive and never handles the zero case. The fix I want is for setDelay to release every channel's line when the new delay is zero. Clamping the existing line to a zero length would be the other option, but that leaves a live object that other code might still read. I also have to check that the processing path copes with a null delay line and simply passes through. A positive delay set later has to allocate again.

The test prepares with defaults(0) and a delay of 10.0f, at 44100.0f. First it asserts that channel 0 has a line, so the check really starts from an allocated state. Then it sets the delay to zero and expects delayLine(0) and delayLine(1) both to be nullptr, so every channel is cleared and not just the first. Because it sits next to the test that lines keep their size when the rate rises, the resizing behaviour for positive delays has to stay as it is.